Logging in the command loop builds its message strings eagerly, even when logging is off or the line is discarded. That allocates needlessly on the engine's time-critical path. Messages should be formatted only when they are actually written, and the output text must stay the same.

Today CommandLoop::Start and CommandLoop::Info pass Log a single string built with std::to_string and operator+. That string is allocated before Log can decide whether to emit anything. Elsewhere the search code is moving to a variadic Log that takes a prefix plus the values and only formats when needed. It also takes lambdas for costly pieces such as Describe. PlayTurn already calls Log this way with threats.reason and threats.nodes. I switch these three calls to pass the value as a separate argument, which keeps one calling style throughout. The values are plain integers, and since converting them is cheap, passing them directly is enough and no lambda wrapper is needed.

The message text should be unchanged. I need to confirm that the variadic Log concatenates arguments with no separator and formats integers the same way std::to_string does, including kNoMatchLimit for msMatchTime. A test should pin the exact output of "msTurnTime: " and "timeout_match: " and check that nothing is formatted while logging is disabled.